A query fails outright when any single result row encodes to more than one frame can hold. The error says the row is larger than one frame can carry. Fetching a large blob hits the same frame limit when the answer is too big. Users with big text or binary columns cannot read those rows at all. The rest of each row should still arrive with the oversized values left out, so the client can fetch those values separately. Large blob fetches should succeed whatever their size.

Today streamRows encodes each row with writeWire and throws DbError InputTooLarge when row.size() exceeds kMaxRowBytes, which is the frame limit minus 64. fetchBlob puts the whole value into one BlobResult, so data past the frame size has no way to travel. I considered raising the frame limit, but that only moves the ceiling. Instead, when a row is over the limit I re-encode it with writeWireWithin, which replaces the largest values with left-out markers holding their kind and byte count until the row fits. I log how many were left out. I keep the existing size check after that step, because a row made of many small values can still be over the limit, and that case should keep throwing. kMaxRowBytes now comes from the shared kMaxFramePayloadBytes so the protocol and the handler agree on the limit.

For blobs, when answer.data is over kMaxFramePayloadBytes I send BlobPiece messages of kBlobPieceBytes each. I check sink.cancelled() between pieces, and the final BlobResult carries the remainder, which is at most one piece. The client's reassembly and its re-fetch of left-out values still need a look. Tests should cover these cases:
- A row just over the limit arrives with exactly the largest column left out and the correct byte count.
- A row that is still over the limit after leaving values out raises the error.
- A blob a little over the limit splits into pieces that rejoin byte for byte.
- A cancelled fetch stops early without sending a BlobResult.